The chart benchmark that draws ten sets of 321 points builds its chart through the old setter interface: the current set, the current point, numbered properties such as Prop6, Prop33, Prop34, Prop41 and Prop44, and redrawing by setting the draw mode to 2. The chart is moving to a model where callers describe the whole plot and ask for it to be drawn in one call. The benchmark should build the same ten-curve picture in that form and time a full redraw. It should keep loading fonts before timing starts, so the benchmark still measures drawing.

Today the benchmark sizes a Chart to 12000 by 6000 twips. It installs a lambda plot-area rule that copies the analysis formula, including the left offset that depends on whether YAxisMin is zero. It then sets the title, the grid style and the axis range from -2.5 to 30, and calls setNumSets(10), setNumPoints(321) and setLabelEvery(20). The data goes in point by point through setThisSet and setThisPoint, with colour and the numbered properties set on every point. It calls setDrawMode(2) once as a warm-up and again in every timed iteration. Now that the chart draws from a whole-plot description, that setter-driven path no longer fits, and the benchmark has to follow.

I build one PlotDescription before the clock starts. The title stays "Ten curves". Prop44 = 10 becomes markerEvery = 10 and grid style 3 becomes GridLines::Both. The range becomes ValueRange{-2.5, 30}, and labelEvery stays 20. In place of the inline lambda I use PlotAreaRule::Analysis; the test file now gets its areas from PlotAreaTwips with a named rule, so the benchmark should not keep its own copy of the formula. The labels are the same rounded values, -2 + (i-1)*0.05 for 321 points, stored as std::string, so the file probably needs <string>. I clear labels and sets before filling them, in case the description starts with defaults.

Each of the ten sets becomes a PlotSeries. Its colour is 15 for set 10 and 3 + s otherwise. Its style is SeriesStyle::Data for set 10 and SeriesStyle::BoldLine for the others. That style replaces the old Prop41, Prop33 and Prop34 combination, which marked set 10 as the odd one out. The values keep the same Gaussian formula, with the shift of -2 on set 9. The point count now comes from the label and value vectors rather than from setNumPoints.

I considered keeping the setters as a compatibility layer, but the test and form code are dropping them too, so the benchmark should use the same path as real callers. The warm-up Draw still comes before the timed loop, so font loading stays out of the timing. Each timed iteration calls Draw(plot) with an unchanged description. I should check that Draw does not skip the work when the description matches the last one it drew; if it did, the benchmark would time nothing.